A new user who adds a subtitle such as "Hello 频道 2024" and picks no font can get a picture where only the Chinese is drawn. The default face may be a Chinese font with no Latin letters or digits, so those characters come out as boxes. Choosing a font by hand that lacks some of the subtitle's characters, or pointing at a file that is not a font, is also accepted without a word.

The default should draw mixed Chinese and Latin text completely. An unsuitable font should be refused up front with a clear message: list the missing characters (缺少这些字符：…), or say the file is not a font (不是字体文件).

Today the clip command line draws a subtitle with whatever face comes first in the font list when no --font is given. The only font check is the "unknown font" usage error, which fires when the argument is neither a file nor a known name. On a stock Debian the first Chinese face by name can be Droid Sans Fallback, which has no Latin letters or digits at all. The tests only prove that a subtitle changes the picture (subtitleIsDrawn), not that the right glyphs are there, so this never shows up.

The fix belongs in two places. The font list should rank Chinese faces that also carry Latin glyphs ahead of those that do not, so the first entry can draw "Hello 频道 2024". The subtitle path should also ask the chosen face whether it has every character of the text, and refuse it otherwise. I would rather refuse than silently fall back to another face: a user who names a font should learn why it does not work. The error names the missing characters, deduplicated and separated by spaces. So DejaVu Sans with "Hi 频道" yields "缺少这些字符：频 道". A file that cannot be opened as a font at all gets its own message, "不是字体文件", rather than a list naming every character of the text as missing.

For this file I need several tests. The first is an end-to-end check of the default. It runs the same mkv subtitle edit at speed 4 twice, once with no font and once with the WenQuanYi Micro Hei file given explicitly. It then compares frame 20 of both outputs byte for byte, after checking the grabbed frame is 160×120. Equal frames mean the default face drew every glyph, exactly as a face known to have them. The test has to skip when Micro Hei is not installed, because the reference is a fixed path. It also quietly assumes that, where Micro Hei is present, it is the face the default resolves to. I accept that for now, but it is worth keeping in mind if the test machine's font set changes.

Two usage-error rows follow. One passes DejaVu Sans for a Chinese subtitle and expects the missing-characters message. The other passes /etc/hostname as the font and expects the not-a-font message. Both should fail before any video work starts, like the other usage errors.

Separately, the first step of a clip run copies the video stream into the work folder. I am adding -fflags +genpts before its -i, probably so that sources with missing presentation timestamps still produce a usable intermediate file. The dry-run test pins the exact first line, so its expectation has to carry " -fflags +genpts -i " ahead of the quoted input. The later lines, such as the hflip step and the audio volume line, keep their current form.